Wrapping a large file from the window freezes the window while the text is processed. The whole wrap of one file runs on the window's own thread. The window only gets a chance to yield and redraw at the points where the pipeline reports progress. Work between those reports blocks the interface. I want a big file to be wrapped while the window's thread stays free. Yielding should still happen only on the window's thread. The progress bar should move forward step by step to 100 and never jump back. The output and error reporting should stay exactly as they are.

Today StartWrapping::wrapRow calls wrapFile directly inside the run.at block for the mode's statement. It passes a callback that first calls m_yieldNowAndThen and then sets the window's progress value to the reported percent. So the reading, wrapping and writing all happen on the window's thread. The only relief is the yield squeezed in at each progress report. On a file several reads long, every stretch between reports stalls the interface. Any FileError escapes straight into the catch, which maps it to line 148 when the error's path is the input and to 282 otherwise.

I want the pipeline on a thread of its own, with the window's thread looping: yielding, and applying the percentages the worker has posted, in order. I'll put that in a small helper under commands, wrapFileOffThread. It takes the same input, output, mode and width as wrapFile, plus two callbacks, one for yielding and one for progress, both run on the caller's thread. That keeps the split visible at the call site. wrapRow keeps its try/catch unchanged, so the helper has to carry any FileError from the worker back and rethrow it on the calling thread. Otherwise the error mapping silently breaks. I considered having the pipeline itself call into the window from the worker, but the window is not meant to be touched off its thread, so progress has to be marshalled back rather than delivered directly.

There are a few edge cases. Progress must arrive in the order it was produced and never regress, even if the window drains several reports at once. The final 100 must get through before the helper returns. Cancel, which today stops at once and keeps the old output, probably works through the yield callback, so the worker needs a way to learn about it and abort without leaving a partial file. I need to check how the existing cancellation test drives that before settling the helper's shape. The include of filepipeline moves out of startwrapping into the helper.

The test builds about 5 MiB of lines. They mix plain and CRLF endings and include non-ASCII words, so several reads are needed. The test runs with AfterNCharsWholeWords at width 3 and a zero yield interval. It records every progress value and checks that every yield happened on the test object's thread. It compares the output with a direct wrapFile of the same input, and it expects no error reports.

For the bar history, the first value should be the row's share, 100. The last value should be the idle 0. Everything in between must be sorted, end at 100, and contain at least two values strictly between 0 and 100. That proves real intermediate reports made it across rather than just a final jump.